Reading a project entry's size and last-write time is awkward and duplicated. The helper that does it returns a string that means "failed" when non-empty, and reports its results through out-parameters. Both the refresh of stored file info and the changed-file check then repeat the same existence test and the same triple failure check. I want one clear "read this file's facts, or nothing" step that both callers use, with the same results as today. Separately, the ANSI fallback in project loading should decode the same raw content that the UTF-8 attempt used.

Today `LastWriteKey` takes a path view, an optional time by reference and a nullable size pointer. It returns `L"unreadable"` when `GetFileAttributesExW` fails and an empty string otherwise, and it fills the optional through `LocalDateTimeOfFileTime`. Both `UpdateFileInfo` and `IsFileChanged` build the full path, call `FileExists`, call the helper, check `.empty()`, and then check that the optional holds a value. Using a string return as a success flag invites misreading, and the out-parameter pair lets a caller ignore one half of a failure.

I want a helper that returns an optional value holding the size and the local last-write time together. It gives back nothing if the file does not exist, if the attribute query fails, or if the time cannot be converted. I also move the `FileExists` check inside it, so both callers lose their preconditions. I take a `const std::wstring&` rather than a view, because `GetFullPath` already yields a wstring and the old code copied the view just to get `c_str()`. The callers become short. On failure `UpdateFileInfo` sets `FFileSize` and `FModified` to 0, and on success it stores the size and time. `IsFileChanged` reports a change when nothing comes back or when the time differs from `FModified`. The early branch in `UpdateFileInfo` that sets `FModified` to now and returns stays as it is. The comment about comparing to the millisecond stays true, since the conversion is still `LocalDateTimeOfFileTime`.

In `LoadFromFile` the ANSI fallback calls `AnsiToWide(*bytes)`, but the surrounding code works from `raw`. The fallback should decode the same buffer the UTF-8 path tried. Otherwise it probably picks up content the UTF-8 path had already dealt with, such as a leading marker. I need to confirm how `raw` is derived from `bytes` before I switch it to `raw`.

For tests, I should pin down the following. A missing file makes `UpdateFileInfo` produce size 0 and time 0, and makes `IsFileChanged` return true. An existing file records its exact byte size, including sizes above 32 bits if practical. `IsFileChanged` is false right after an update and true after the file is touched. I also want a project file with non-UTF-8 bytes that loads through the ANSI fallback with the expected text. Other files may still use `LastWriteKey`, so I'll search for callers before dropping it.